When a syntactic predicate in the lexer marks the input, reads ahead, and then rewinds, the reported line and column stay at where the lookahead stopped. They should instead return to the mark, because the skipped characters are read again. Otherwise positions in tokens and error messages come out wrong.

Right now `mark`, `rewind` and `commit` on the lexer are inline one-liners that pass straight through to `InputState->Input()`. The input buffer restores its read position, but the line and column are kept in `InputState` and nobody resets them. After a rewind, the characters after the mark get consumed a second time, so the column runs past the true value and so does the line if a newline was crossed. My fix is to save `Line()` and `Column()` on every mark and put them back on rewind with `SetLine` and `SetColumn`. Marks nest, so the saved positions go in a stack, a vector with the innermost mark last. Each `rewind` or `commit` ends exactly one mark and pops one entry. I check that the stack is not empty before popping so an unbalanced call does not crash. I am keeping the stack in the lexer because the buffer's mark ids probably do not carry a position.

The methods move out of line, so the header needs `<vector>` and the new member. The nesting test should pin down that after an inner commit the column still reflects what was consumed (3). It should also check that rewinding the outer mark brings the column back to 1 and leaves the buffer unmarked.